The site check does not notice version files in a picture's folder that no version record announces. These are files such as 5.xrg that an import uploaded and then abandoned before it wrote the record. They pile up locally and on the file server, and nothing reports them. The check should report such files, both local ones and server-only ones, and its repair should remove the stale ones from both places. Young files must be left alone, because an import may still be running and its record may not be written yet.

Today checkPicture walks the picture's editions and checks each recorded version's files through checkVersionFiles. Anything in the directory that matches a version-file name, but whose number has no edition, passes without notice. I will add a pass after the edition loop. It takes the local entry list plus the server listing, keeps names matching digits followed by .xrg, .brg, .fg or .svg, and drops those whose version number is recorded. It only runs when m_serverListed is set. Without a trustworthy server listing I can't tell "on the server only" from "listing failed".

There are three cases. A file only on the server gets a report but no fix. There is no local file whose age I can judge, so removing it would be a guess. A local file that isStale judges old gets a new fix kind, RemoveUnrecorded. Its target is the local path, and a serverPath is added when the server holds a copy too. A young local file is skipped silently, since it may belong to an import that is still running. I'm reusing isStale so that "young" means the same thing here as it does for the partial-upload leftovers. In the repair, the server copy goes first through RemoveServerFile, and only then the local file. If the server removal fails, the local copy stays, so the next check finds the pair again. Removing local first would turn a failed server removal into an unfixable server-only orphan. CheckFinding needs the new enum value and the serverPath field, and the header needs the declaration.

The tests should plant an old 5.xrg both locally and on the server. They should expect an "unrecorded-file" finding for SCADA/北京变电站/5.xrg, confirm a clean rerun after repair, and confirm the served copy is gone. They should also plant a fresh 6.xrg and expect no finding, then undo it. The undo helper then needs cases for young faults, including the existing part-file one.